MP3s that carry no frame count of their own, with no Xing/Info or VBRI header, get their length and start positions guessed from the first frame's size. For variable-bitrate files that guess can be far off. The reported length is wrong, the progress percentage drifts, and starting at a given percentage lands somewhere else in the song. The player should learn the true length while the song plays and report it once known. It should place a mid-song start correctly, and repeated seeks in the same song should begin at once without re-reading the whole file.

Today `SongDecoding` scans the stream once with `ScanStream` and trusts the resulting `StreamLayout`. `StartAt` turns a start percentage into a byte offset, and `Percent` divides `counted_` by `layout_->total_frames`. When the layout has neither a header frame count nor a table, both `total_frames` and the start offset come from the first frame's size. That estimate only holds for constant-bitrate streams, so variable-bitrate songs without a header show a wrong length and seek badly. The frame-walk code now offers `WalkFrames`, which produces a `FrameIndex`, and `AdoptWalk`, which places it in a layout. This file has to decide when to walk and what to do with the result.

Walking a whole file costs time, so I don't want it on the open path unless it is really needed. If playback starts at 0, or at 100, the estimate has no start to misplace, so decoding can begin right away and the walk can run on its own thread beside it. I'll add `WalkBeside`: it walks a copy of the layout, adopts the index into another copy, stores the new frame count in an atomic `total_frames_`, and hands the new length to a callback. That callback probably reaches `Playback::LengthFound`. A start strictly between 0 and 100 is different. With no `toc` and no `vbri_table`, only the walk can place it, so there I walk synchronously before `StartAt`.

Seeking restarts a decoding on the same file, so without a cache every seek in a headerless song would repeat the walk. I'll keep exactly one walk, the last one made, because a seek only ever returns to the song being played. A path is not a safe key because the file may have changed, so the key is an identity taken with `fstat`: device, inode, size and modification time in nanoseconds. If `fstat` fails, nothing is kept and nothing matches. The mutex and the entry live in leaked statics, since a walker thread stuck on a hung mount could still finish after static destructors have run.

There are several edge cases. A walk cut short by the stop flag, or by the file shrinking, comes back with `complete` false. I must not keep that walk. On the synchronous path I fall back to the first-frame estimate; on the background path I simply report nothing. `AdoptWalk` can refuse a walk, and then the length stays as it was. The thread uses `source_` and `fd_`, so the destructor has to join `walker_` before closing `fd_`. The stop flag is what keeps that join short. `WalkBeside` also does nothing when `walked_` is set, or when there is no layout.

Other pieces need changes too. The header needs the thread, `walked_`, and an atomic `total_frames_`, seeded from the layout after `TakeFrameWalk`. `LengthMicroseconds` probably ought to read the atomic count as well; it needs a look. `Playback` has to accept the length update, and its position clamp should apply even when not playing, so a shorter true length never shows a position past the end. The callback's rename to `status_changed` fits the fact that a length change is news too.

Tests should pin down the following. A second decoding of the same unchanged file reuses the kept walk and does not walk again. Touching or rewriting the file invalidates the kept walk. A mid-song start in a headerless VBR file lands where the frame index places it. A stop during the synchronous walk falls back to the estimate and caches nothing. `WalkBeside` reports the walked length exactly once and afterwards `Percent` divides by the walked count. Destroying a decoding while its walker still runs neither hangs nor touches a closed descriptor.